The Java runtime unpacker takes its own job record, which copies the archive path, runtime folder and format out of the manifest's runtime entry and carries the hash beside them. Callers have to keep that record in step with the manifest by hand. The unpacker should accept the manifest's runtime entry directly, with the instance folder and the archive hash passed next to it. The unpacking benchmark against bsdtar must keep building and timing the same work under that interface.

The benchmark's `compare` copies the archive into a fresh instance folder. It then builds a `RuntimeUnpackJob` from the instance path, the archive's file name, ".runtime/java", the format and "bench-hash". It runs `unpack_java_runtime(job)` RUNS times and times each run against `bsdtar -xf` into a scratch folder. Before every run it removes the instance's ".runtime", so the unpacker never takes the early return where the marker already matches. It does the full unpack each time, and that stays true. The only thing forcing a change here is the unpacker's new signature: instance folder, the manifest's `Runtime`, and the archive hash as a separate string.

I build a `velmoran::Runtime` once, outside the loop, from the archive name, ".runtime/java", "25" and the format. The version field has no effect on unpacking, but the entry needs one, so I pass the Java version the project expects. The instance and "bench-hash" then go straight into the call, and the `using velmoran::RuntimeUnpackJob` line goes away. I keep the error path as it is: a failed unpack throws with the returned message, which stops the benchmark instead of timing nothing. The unpacker's own path checks now probably assume the manifest was already validated. The benchmark's fixed ".runtime/java" and plain file name should pass those checks, though that is worth confirming once.

While here I tidy two spots for line length. The `add` lambda in `make_runtime_tree` takes its bytes by const reference, since it only reads the size and passes them to `write`. I also wrap the long bsdtar timing line. Nothing about timing or output should change. The check is simply that the benchmark compiles and still completes its runs for both formats.